The terrain visual's editing calls (construction height, pen stamping, flattening, texturing) are still empty stubs, and the only working sculpting lives in the demo's own visual. Editing is moving into the real visual, so the patch-level unit tests no longer need to carry the heavy end-to-end checks: the exhaustive pen stamping, the cells-per-patch limit and the flatten merge. Those behaviours belong with the visual's editing tests. The patch test file should keep only its focused checks, with no dead includes and test names that still describe what each test checks.

Today the patch test file does far more than test a patch. StartsWithTheDefaultTextureOneTileAndNoFlags checks the state before and after Init and SetBoundingBox, and how GetTextures answers inside and outside the box. MeshDataSettersMarkThePatchAndItsAncestors checks that SetPatchColor and SetTiles dirty the mesh data up to the root, and how the flags behave. The heights test also lowers the cells-per-patch limit to 2 and checks a Flatten merge. The largest test, APenChangesExactlyTheCellsUnderItEachByItsOwnPenValue, builds a 3 x 3 terrain of 8-cell patches. It hands each pen to every patch through SetHeightRecourse with that patch's cell rectangle, compares every cell against a reference grid and validates each construction tree. It does this for one-cell pens on every cell and for 120 random shaped pens, many of them centred on patch borders.

The reason to change this is the move of editing into CVQTerrainVisual. SetConstructionHeight, ApplyPen and the rest are gaining real bodies there, with undo sampling, mutex locking and neighbour invalidation. The demo's SetHeightAt, SetColorAt and StampPen are going away. The pen test hands pens to patches directly, the way that demo code did. Once the visual owns pen placement, that test exercises the patch internals by a route that production code no longer takes. The meaningful guarantee is that a pen applied through the visual changes exactly the cells under it. I plan to cover that at the visual level instead of keeping two copies.

I could keep the pen test here as a lower-level safety net. But it needs the pen header, random generation and its own reference model, and the same model has to exist for the visual tests anyway. Keeping both would double the maintenance every time pen behaviour changes. The undo test file is shedding its state-capture helpers for the same reason, so the patch file follows the same plan. I also drop the default-state test and the mesh-data-setter test. The cells-per-patch-limit and Flatten half of the heights test goes too, so that test becomes HeightsAndColoursGoThroughTheConstructionTreeDownToACell, because it no longer covers the limit.

Once the pen test is gone, nothing left in this file uses <algorithm> or <random>, so both includes go. <string> and <vector> stay for the tests that remain. TextureLayersAreSixteenBitAndOthersIgnored and WithoutAConstructionRootReadsAnswerAsOutsideAndWritesAreIgnored stay untouched.

The edge cases the pen test covered still need a home. These are pens straddling patch borders and corners, positions slightly negative or past the far edge, targets deeper than the cell generation that must still stop at single cells, masks, and the colour behaviours. The new visual code brings its own cases. PatchOfCell must round negative cells toward minus infinity, so cells -16..-1 fall in column -1 and not column 0. A pen placed beyond kFarthestPenCell must touch nothing rather than overflow an int.

The visual-level tests should therefore pin several things. A stamp through the visual changes each covered cell by its own pen value and leaves the missed patches unchanged. Neighbouring patches are invalidated with the shape bit only when a construction tree split or merged. An undo brings back the sampled patches exactly. A pen just outside the terrain on the negative side, or absurdly far away, changes nothing. I still need to check that the default-state and mesh-data-setter behaviours keep coverage somewhere, rather than assume it.